The test sources and some headers don't follow the project's formatting style. Several lines run past the column limit, for example long EXPECT_NE assertions and string literals. Small local structs like Case are crammed onto one line. Enum lists are packed several to a line, and trailing comments are padded out with extra spaces. This makes diffs noisy whenever someone touches these files and lets style drift. I want these files brought in line with the formatter so a format check passes cleanly, with no change in behavior.

In the eval command test I see three formatting problems. The graph assertion is a single EXPECT_NE whose find() argument runs past the line limit. The test of figures that can't be drawn declares its Case struct, holding args, input and message, on one line. The farBoard JSON literal is continued with alignment under the opening quote. The formatter wants these done differently: the EXPECT_NE arguments wrapped so std::string::npos sits on its own continuation line, one struct member per line, and the string literal moved to a new line after the equals sign with a four-space continuation indent. The same patterns recur elsewhere: one-line Case structs in the worksheet, gallery, extreme-board and real-compiler tests, the one-line sameValue helper, the aligned trailing comments in IntervalValue and FactsCase, and the packed POp enumerators.

I'm running the formatter rather than hand-editing. Hand-edits would drift again. Reflowing the tokens is the only thing I intend to change, so every expected string, JSON fragment, error message and case list keeps exactly its present contents. The one place that needs care is adjacent string literals such as farBoard. They concatenate identically however the lines break, but I'll confirm no literal gets split or merged differently.

No new test is needed. The existing suites should pass unchanged, since the compiled code is the same. What matters is that the format check reports these files as clean afterwards. Other files in the project may need the same pass, so I'll run the formatter across the whole test tree rather than just these files.